When an extract query fails partway, after some rows have already gone to the client (a division by zero, an overflow or a conversion error at some row), the client can miss the failure. The batch just before it may be marked as the last one. Also, only one fetch is refused: any fetch after that is answered as if the data had ended normally. A failed query should never look like complete data. No batch before the failure should claim to be the last. The fetch where the rows run out, and every fetch after it until the client ends the data, should be refused with the host's message.

Today `Fetch` builds a batch from `r.records`, stepping `r.query` when the records run dry. When a step fails after records were already sent, the message is kept in `r.failure` for a later fetch. There are two problems. First, the last flag is written as `r.done && r.records.empty()`. So the batch that ends at the failure row can carry last = 1, and a client that trusts the flag stops and never asks again. Second, the refusal moves the message out of `r.failure` and clears it. Because `done` is probably set by then, the next fetch finds no records, no query work and no failure, and replies OK with the last flag, which looks like the normal end of the data.

My fix is to keep `r.failure` in place and refuse with it on every fetch once the records are gone. The last flag also needs `r.failure` to be empty, so that only a clean finish says "last". `End` now has to clear `r.failure` along with the records and the query. On the client-side reply parser, the trailing last byte of a fetch needs to be read into a new `last` field so that tests can check it. The test should place the failing row at the first row, at a batch's last row, at the next batch's first row and at the final row. For each placement it should check that no OK batch is marked last, and that the fetch where the rows run out and the fetch after it are both refused with the -802 message.